GIF files are identified by none of the image readers, so the second-chance decoder for unrecognised pictures refuses them as well, and they do not display at all. They should show up through that fallback, opaque and at the file's own size, the same way lenient bitmaps and JPEGs already do.

Today decodeFallbackPicture tries decodeBmpLenient and then decodeJpeg on the bytes. If both fail it returns E_FAIL, and GIF always ends up on that path. The readers are meant to keep rejecting GIF: the existing test already expects readImageInfo to give E_FAIL for a GIF. So the fallback is the right place to handle it, not readImageInfo. That keeps the rule that only the second chance reads this format. I am adding a decodeGif declaration next to the other decoders, noting that it reads the first frame only, and putting it third in the short-circuit chain. GIF's signature differs from BMP's and JPEG's, so the order probably matters little. Still, leaving the existing decoders first keeps their current behaviour. The result goes through the same createTexture path, so the "always opaque" and "own size" promises should hold as long as decodeGif fills DecodedImage the way the others do. That implementation still needs a look.

The test should reuse the existing GIF fixture. It should check that readImageInfo still fails for it, and that decodeFallbackPicture returns S_OK with a width of 1 and a first pixel of 0xFFFFFFFF, meaning white and fully opaque. I am also updating the header comment in the fallback file to mention GIF.